Two rough edges in the services list. On a first run, with no saved column widths, every column opens at the same fixed default, so longer headings are cut off. Once the user has sized the columns, their saved widths must still be used exactly as saved.

The list of service types is also read from the database in three places: the main window, the service-types command and the text report. Each does it its own way. They should all get the same names in the same order, in the form the main window uses, so they cannot disagree about which type is which.

In CreateListViewColumns I read LVWColumnWidths with a default of seven 1440-twip entries. I convert each entry through m_widths[i] and apply it. So a fresh install shows equal columns, whatever their headings need. I'll read the setting with no default and keep whether it was empty. Then I fall back to the 1440 string for the split. Only when nothing was stored do I widen each column to at least header()->sectionSizeHint(c). A saved layout is never touched, so a user's narrow column stays narrow. If a stored string has fewer entries than there are columns, the missing columns are not widened. That matches today's behaviour for them. The settings test can no longer expect the literal seven 1440s after the first exit. It should check for seven entries, each at least 1440. After the user resizes the third column to 1995, only that entry may change. The others must persist as first written.

LoadServiceTypes starts the list with an empty element and walks ServiceTypes as a table. It uses moveLast/moveFirst and recordCount. Each field read sits inside step, so a failure yields an empty name. Then it clears DbEngine errors. The service-types command has its own eof loop with the same leading empty element. The report path uses a SELECT snapshot and builds no empty element at all.

I'll put one shared loader in services/core and call it from all three. The main window's form is the reference, and element k names type k. The loader has to keep the main window's tolerance of read errors, or the window could start failing where it now shows blanks. The report probably then gets a leading empty entry it didn't get before. I still need to check how TextReport::build indexes types, so the report's type names stay correct.